When a start, end or length field is applied to the selected layers, the code repeats the same layer-apply call three times with only the per-layer edit and a true/false flag differing. Nothing explains why the length field alone passes false. I want one call, with the flag's reason stated, and behaviour for the three fields left as it is.

Today `applyPositionField` checks whether `field` is `startField`, `endField` or neither. Each branch calls `applyToLayers` on `selectedLayers` with `visibleRangeTree` and `undoManager()`. The only differences are the lambda (`startFieldTo`, `endFieldTo` or `lengthFieldTo`, fed by `target` of the matching active-range value) and the flag: true for start and end, false in the final else. I want the branches to pick only the edit, then make one call. The three lambdas have distinct types, so a ternary won't do; I'll store the chosen one in a `std::function` returning `Result` from a `const LayerFrames&`. The lambdas capture by reference, which is fine because the call runs before the function returns.

I'll compute the flag as `field != lengthField.get()` and add a comment: the length field leaves the start alone, so the waveform stays put and needs no view shift. One subtle edge: before, any field other than start or end got false. Now only the length field does. This is probably only ever called with these three fields, but I should check the callers. The existing nudge test in the pane tests should keep passing unchanged for all three fields; I'm only reflowing one of its lambdas.